When an edit to a cell in the adjustment table is refused, the message says only what is wrong, such as an empty name, a bad value, or a storage failure. It does not say which row or column was affected. The user may already have moved elsewhere and cannot tell which cell was rejected. Each refusal should name its row and column.

Today AdjustmentTableModel::setData emits failed with a bare message in three places. The first is when the Name field is left empty. The second is when AdjustmentImport::fieldRefusal objects to the text. The third is when m_storage.setField returns an error. None of these messages carries the position. The other table models (drafts, roster, teacher limits, division table) are being moved to the same treatment, and the division model already reported its row through PlanKinds. So I'll use the shared PlanKinds helpers instead of hand-writing a prefix here.

I look up the column name once from AdjustmentRow::fieldNames() and pass it to both the fieldRefusal call and the message. The row is shown one-based as index.row() + 1. I split the two helpers by cause. The value-level refusals (empty name, fieldRefusal) use atCell, because they concern what the user typed. The storage failure uses inCell, because it is a failure that happens while writing that cell. Early returns are unchanged: an unchanged value still returns true with no message. A test should edit an empty name in a row other than the first and check that the message names that row, the name column, and the original wording.